Loud-boosted clips often fail the loudness normalization. When a clip needs enough gain that the limiter engages, the finished file can still land noticeably off the target loudness. Its true peak can also come out over the limit once the AAC encoder has had its say. The output check then flags the clip, or worse, clips ship too quiet or too peaky. Exported clips should reliably land within the accepted tolerance of the target loudness with their true peak at or under the limit, whatever the source level or sample rate.

Today, when a clip's measured true peak plus the needed gain exceeds the limiter ceiling, the export service measures once more through the gain and limiter. It then adds the remaining shortfall, target minus measured, straight onto the gain. That assumes each dB of gain buys a dB of loudness. Past the limiter's threshold this is not true: the limiter eats part of every extra dB, so one correction undershoots, and nothing measures again. The limiter itself uses a 5 ms attack and 50 ms release, with its ceiling at -1.8 dB in sample values. It runs at whatever rate the source has, and the AAC encoder uses its default bitrate. The fast attack and release shape the waveform hard, the encoder turns that distortion into new intersample peaks, and the -1.8 dB margin does not hold against them.

For the gain I want an iterative search rather than a bigger fudge factor. I'll keep the state (current gain, previous gain and loudness, number of measurements) in a small struct on the export task instead of the lone NaN-guarded gain. Each measurement through the chain feeds one step. If the result is within the settled tolerance, the search stops. Otherwise the next gain is the current gain plus the error divided by a slope. On the first step the slope is 1. After that it is the secant between the last two points, clamped between 0.25 and 1 so that a nearly flat limiter region can't send the gain flying. Edge cases need care. An invalid measurement keeps the gain being tried. Equal consecutive gains must not divide by zero. A negative or zero measured slope is measurement noise, so I fall back to the plain step. The gain is capped at kMaxGainDb, and landing on the cap ends the search. The number of measurements is bounded as well.

For the peaks, I'll resample to 48 kHz before the gain so the sample-domain ceiling relates to true peak the same way for every source. I'll lower the ceiling to -2.0 dB, slow the limiter to 20 ms attack and 100 ms release, and give the AAC encoder 192k in both the copy-video and re-encode paths. Doing the resampling inside the filter string keeps the measured chain identical to the exported one. The log line giving the measured loudness should move before the limiter branch, so it also appears for clips that go through the search.

Tests should pin the step function itself with fabricated measurements. These cover settling within tolerance, the first plain step, a secant slope that gets clamped, a negative slope falling back, an invalid measurement, the cap, and the measurement limit. They should also check that the gain filter string now starts with the resample and carries the new limiter timings, and that the ffmpeg arguments include the bitrate. The benchmark should re-measure finished clips for their worst distance from the target and their worst true peak.